The rule that a stored name without a leading "/" (an image packed from a drive root) is served as if it had one now lives in two places. It is in the name-decoding code and again in the web listing. There should be one shared definition, so that the listing's displayed name and the link checks cannot drift apart.

Right now the name-handling file has a private `rooted` helper in an anonymous namespace. `linkPath` uses it to prefix "/" before decoding, which keeps a leading U+FEFF from being dropped as a byte order mark. `reachableByLink` uses it to compare against. The listing code keeps its own identical copy and uses it for the shown name in `listEntry`, while it calls `reachableByLink` and `linkPath` for the link. Two copies of one rule invite divergence: if the rooting ever changes in one place, the displayed name and the link would disagree. Rather than calling `linkPath` from the listing, which returns UTF-8 and nothing on decode failure, I want the raw rooted bytes for `displayName`.

So I'll promote the helper to a public `rootedName` declared in the header. I'll move the drive-root comment there, drop the listing's copy, and switch all callers. Behaviour should not change. Tests should pin that a name without "/" gets one, a name with one is left untouched, and an empty name becomes "/".